Four CPU plan builders (the inverse CQT, the CQT plan, the mel band compression and the inverse-mel plan) each carry their own copy of the rule that flushes float values below the smallest normal float to zero. The copies are written a little differently, so they can drift apart. I want one shared definition that every plan builder uses, with the stored values unchanged.

In this file, build_icqt_plan converts each complex basis entry from double through a local `stored<T>` helper. For float it casts the value and returns 0 when the cast result's magnitude is below `std::numeric_limits<float>::min()`. For double it passes the value through. The CQT plan file holds a duplicate of `stored`. compress_bands and the inverse-mel build_plan inline the same check: one uses `std::abs` and one uses `std::fabs`, and each has its own comment. The behaviour is identical everywhere. The test is applied after the narrowing cast, so a double that only becomes subnormal once it is a float still becomes 0.

I'll move that single rule into a shared header, cpu/plan_value.h, as `plan_value<T>`, and call it from all four sites. The `host_buffer` and `refuse` helpers stay local because they are not duplicated. Making it a free function template keeps each call site a one-line swap. The CQT plan's comment about flushed values falling outside a row's support belongs in the new header. Once this is done, each file's `<cmath>`, `<limits>` and `<type_traits>` includes need a check, since some may now be unused. A test should pin the edge cases: a double that becomes subnormal only after the float cast gives 0, `numeric_limits<float>::min()` itself is kept, negative tiny values flush to zero, and the double path returns its input exactly.